The match summary prints won and lost percentages with no measure of how uncertain they are. Over a run of around a hundred games, those shares can easily be off by ten points. The summary should also report a 95 % confidence range for the won and lost shares, so that readers do not over-trust small differences.

After the games finish, main prints one line with the won count and percentage, the lost count and percentage, drawn, and average splots per game, the percentages and the average divided by o.games. Then, when masterTimes is not empty, it prints timing quantiles. Nothing indicates how much a share could move by chance. With few games, a 55 % against 45 % split reads as meaningful when it probably is not.

I plan to add a second line directly under the results line, giving a 95 % interval for won and for lost. I prefer the Wilson score interval over the plain normal approximation p ± 1.96·sqrt(p(1−p)/n). Wilson stays inside 0 to 100 % and still gives a nonzero width when k is 0 or k equals n. The plain formula collapses to zero width at those extremes, and they are likely in lopsided matchups.

A small lambda that takes the count and a label keeps both calls identical. I include cmath for sqrt. I cast n to double so the division is in floating point.

A test should check that 0 of n gives a lower bound of 0.0 and a positive upper bound. It should check that n of n gives an upper bound of 100.0. It should also confirm that 50 of 100 comes out at roughly 40.4 to 59.6.